The taxonomy geometry tests each define their own pi, NaN and infinity constants, and several carry private copies of the same small builders. The copies do not even agree: one computes pi with acos(-1.0) and another writes it as a literal. Some helper names are also so short or generic (such as at, straight or polyline) that they hide what they build and are likely to collide once the test files share common helpers. The constants should be defined once and used by every test file, and the helpers should have names that say what they produce. No test should change its behaviour.

This test file for deflection_samples includes limits and defines three file-local constants. It computes pi as std::acos(-1.0) and takes nan and inf from std::numeric_limits. Two of its helpers get new names. One is `at`, which wraps a position into a sampled_section whose single list holds only that point. The other is `straight`, a path with position (u, 2u, 0). Sibling tests define the same constants again, one of them with a typed-out pi literal, and they also repeat polygon builders. That duplication is the need: the same numbers and builders are written several times, in slightly different ways.

I want one shared header in the taxonomy test directory that gives pi, nan and inf in the korvane::test namespace. Every test file should pull the constants from there. In this file that means including the header, dropping limits, and adding using-declarations for the three names. I use declarations by name and not a using-directive for the namespace. The reason is that a bare nan, brought in only through a directive, can be ambiguous with the C library's nan function. One of the sibling files needs a comment saying exactly that. Naming each constant keeps lookup unambiguous, and the call sites that pass nan or -inf as breakpoints or precision stay as they are.

The renames follow the same aim. `at` reads like container indexing and says nothing about building a section, so I call it point_section. `straight` becomes straight_path, which matches quarter_arc as a description of a path, not an adjective. These helpers stay file-local in the anonymous namespace. I am not moving them into the shared builders, because only this file samples paths this way. The clearer names still matter, because other files now import shared helpers such as closed_polygon, polyline and points_at into scope, and short generic local names make clashes and misreadings more likely. The sibling files get matching renames: square becomes square_from_origin, the open-loop builder becomes open_polygon, and signed_volume becomes signed_volume_about_origin. There, too, local copies of the polygon builders give way to the shared item builders.

On edge cases, the value of pi may change in the last bit for files that used the literal, depending on how the shared header defines it. In this file pi only feeds the spiral, and that test is about intervals too short to subdivide. So a last-bit difference should not change which intervals are kept. NaN and infinity values are identical wherever they come from. The step lambda in the depth-limit test, the counting_sampler wrapper and every expected breakpoint vector stay the same. Only the helper name changes inside them.

Beyond the sibling test files, the new header has to be registered wherever the test build lists its sources or include paths. I still need to check the build files for that. I should also grep for any other test in the directory that defines its own pi, nan or inf, so that no copy is left behind that could shadow or clash with the shared names.

No new test is needed, since this is a pure refactor. The existing assertions are the guard: the exact sample vectors, the sampler call counts (for example five calls on the straight path with a zero minimum interval), the empty call lists for degenerate breakpoints, and the front and back values in the depth-limit case. All of them should pass unchanged. If any count moves, the rename or the constant source has changed behaviour and needs another look.